The layout code that re-indents edited blocks has its own private line-splitting helper, while the language-block code already splits text into lines for the same purpose. Two splitters can drift apart, and the layout code depends on them agreeing. It indexes per-line literal marks by line number and reads the first line of a sent text without checking. Layout should split text in exactly the same way as the rest of the editing code, with no change in how indentation is detected, read or placed, so every part counts the same lines.

Today `linesOf` in the layout file splits on `'\n'` alone. It walks from each newline to the next and always pushes the final piece, even when that piece is empty. So an empty string gives one empty line, a trailing newline gives a trailing empty line, and `'\r'` stays on the line. That is why `blankText` treats `'\r'` as blank. `readSent`, `indentStyleOf`, `dedentsMatch` and `placeLayout` all call it. The language-block code, through `edit/lang_blocks.h`, already offers a line splitter, `splitTextLines`. Keeping a second copy here invites the two to disagree, and this file is sensitive to any disagreement.

The plan is to delete `linesOf`, include `edit/lang_blocks.h`, and call `splitTextLines` at each of the five call sites. I prefer this to moving `linesOf` into `base/text.h` or keeping it as a thin wrapper. The layout results have to line up with the blocks and literal marks computed on the language side, so sharing that exact splitter is the point. A wrapper would only hide the dependency. Before switching, I still need to confirm that `splitTextLines` returns views into the input, since the callers store `std::string_view`s in `sentText::lines`. I also need to confirm it has the same edge semantics as `linesOf`.

Those semantics carry real weight. `readSent` reads `out.lines[0]` straight after splitting the trimmed body, so the splitter must never return an empty vector. `dedentsMatch` checks `marked(literal, i)` against line index `i`, so lines have to be counted the way the code that builds the `literal` vector counts them. Any difference in trailing empty lines, or in handling `"\r\n"`, would shift those marks by one. `placeLayout` emits one output line per element, so dropping a trailing empty element would lose a newline in the result. `indentStyleOf` skips blank lines, so it is the least exposed call site.

The tests should pin these cases down: an empty string, text with and without a final newline, consecutive newlines, and CRLF input whose `'\r'` must survive and still count as blank. The existing declaration cases should keep producing the same results, including the Python method upserts at depth 2 and text sent deeper than its place. In the test helper, the parse check now goes through `edittest::expectParsesAsBefore`, so a mismatch in line splitting would surface there only if it left the result failing to parse.